Today, recording a saved customer number and quote ID in datainfo.ini takes two separate file replacements. If the program is killed between them, one counter moves forward and the other does not. Several keys of one section should be settable in one write, so that either all of them land or none do.

Right now the ini class only offers per-key writes. WriteString reads every line, sets the key, and calls WriteLines. WriteLines writes to a ".tmp" file beside the ini and renames it over the original, so a single write is all-or-nothing. Two keys mean two full read-modify-rename passes. A crash between them leaves LastCustID and LastQuoteID out of step. I want a WriteStrings that takes one section plus a vector of key/value pairs, sets them all on one in-memory copy of the lines, and renames once.

The cleanest way is to pull the insert-or-replace logic out of WriteString into a file-local helper that works on the line vector. WriteString and WriteStrings then both call it before a single WriteLines. I keep it a string interface and let callers format numbers (IntText). A typed multi-write would need a variant for no real gain. The caller, CountNumbers, builds the list only for keys that move forward and skips the write when the list is empty.

Edge cases:
- A section that does not exist yet must be created once, and the second key must land inside it rather than start a duplicate section. This holds as long as the helper finds the section again on the updated lines.
- An empty pair list still rewrites the file.

A test should write two keys into a missing section and check:
- there is exactly one section header;
- both values read back;
- the existing keys are replaced in place.